The endgame-table builder the window launches in the background has three gaps. If the window dies, even abruptly, the builder keeps running at low priority, orphaned. A stop request can take a long time to be honoured. The window also cannot show how far the build has got. Separately, two copies started on the same cache, such as the window's builder and a bench run, build the counted tables at the same time. The builder should stop within a second once told or once its window is gone, and report progress to the window. When another copy is already building, it should wait for it, then reuse its work.

Today `main` installs `Arreter` for SIGTERM and SIGINT through `std::signal`. The handler only sets `arreter`. The progress callback handed to `Preparer` is a lambda that returns `!arreter` and reports nothing. So a stop waits for the build's next check, and nothing ties the process to the window that spawned it. If the window crashes, the builder lives on under a new parent. Nothing in this file coordinates with other builders of the same cache either.

For following the window, I want the window to pass its process id in the environment, as `IROKAN_FENETRE`. I then ask the kernel with `PR_SET_PDEATHSIG` to send SIGTERM when the parent goes, so the builder stops however the window ends. There is a race: the window may already be gone before `prctl` runs. Because of that, I compare `getppid()` against the given pid right after the call, and I recheck it in every progress callback. I reject unparsable values and anything up to 1, since an orphan is reparented to 1 and that comparison would be meaningless. I only do this in the `--decomptes` path, which is the one the window runs. A hand run keeps `fenetre` at 0 and behaves as before.

For the one-second bound, the handler also calls `alarm(1)`. A clean stop deletes the partial table, which normally takes a moment. If it drags on, the default SIGALRM action ends the process, and the next run clears the leftovers. I install the handlers with `sigaction` and no SA_RESTART, not with `std::signal`. The reason is that a blocking wait on another builder's lock must return when the signal arrives, rather than be silently restarted.

For coordination, I give the counted tables' lock a name: "comptes.verrou", in the cache directory. This matches what the library and the bench use. When `Preparer` reports `occupee`, I block on `VerrouConstruction::Prendre` with waiting enabled, release the lock at once, and prepare again. The second pass reads what the other copy wrote and builds only the rest. I loop because a third copy could take the lock in between. If the wait ends without `Pris`, that is probably an interrupted wait, so I break and return failure without printing a misleading "not written" message. `BaseFinales` gets no lock name and keeps its plain single pass. I do this by defaulting `verrou` to null, which leaves its call unchanged.

Progress goes to stdout as "progression N" in thousandths. It is flushed each time and printed only when `milliemes` changes, so the pipe is not flooded. It is printed only when a window is followed, so a hand run's stdout stays quiet. The same `Avancer` function carries the stop decision, combining `arreter` and `FenetrePartie()`. The window side must set the variable, read these lines, and stop on them. That needs a look in the window code.

Tests should pin down a few things. A second builder on a cache whose lock is held waits, and then finishes with tables identical to a solo run. A SIGTERM during that wait makes it exit nonzero promptly. With the variable set to a pid that is not the parent, it stops immediately. With the variable unset, nothing is printed on stdout.